The b-space target matrix maps the P interpolation point values to the converted signals. Because of that, each voxel first has to average coincident samples into point values, and only then apply the matrix. The matrix should map the n raw signals straight to the outputs. That drops the per-voxel averaging pass and makes a voxel just m×n dot products.

Right now bspace_target_matrix builds an m×P matrix. For each target it forms the row of kernel values plus the affine terms, then dots that row with the first P columns of the interpolator inverse. The result is stored at t*points+j. The RTNN evaluator therefore calls bspace_point_values on the signals every voxel, keeps a point_values_ buffer, and dots against that. The averaging is linear: point j is the mean of its member channels. So I can fold it into the matrix. The m×P version can't take raw signals because merged directions map several channels to one point.

I will size the matrix m×n. For each point j, I take the member range from member_begin[j] to member_begin[j+1] and add s/(end-begin) into column members[mm]. It has to be +=, not =, in case a channel column is touched more than once. The evaluator then drops point_values_ and the bspace_point_values call and dots target rows of length n against signals_. The header comment needs to say m×n. The test should include a repeated direction so a merged point is exercised, and check that the matrix applied to the raw signals matches ZTR_ConvertBSpace.